When no usable font can be found, the command-line PNG export still draws the Moon panel without its three text lines and treats that as success. Such a picture is not a valid answer. The export should fail in that case rather than hand back an incomplete image.

Right now `EncodePanelPng` always calls `PanelPng` and then `FcFini`. It never asks whether the panel's face was found and opened, so a missing or unreadable font quietly produces a textless PNG. `PanelText.h` now offers `PanelTextAvailable()`. I'll check it first and leave the bytes empty when it is false. The rest of the function probably already turns empty bytes into a failed result, but I need to confirm that.

The check belongs in the CLI encoder, not in `PanelPng`. The on-screen picture in `CMoonImage` is still drawn without text and only warns once, so the drawing code itself must not refuse. The availability query may trigger the face lookup through fontconfig, so it has to run before `FcFini`. `FcFini` should still run on both paths so fontconfig's configuration is released either way. A test should pin down that with no usable face, `--png` writes nothing and exits with an error. That probably means forcing the lookup to refuse every face.